When the scanner repairs an infected file, it should reach that file through the directory the walk already holds open. Today it looks the file up again by path. That means a link to a file can lead the repair to a file outside the tree or owned by someone else. Repairs must never go through links to files.

Today a checked file is handed on for reporting and repair as a path and offsets into it. Nothing ties it to the directory the walk opened. On POSIX, ScanDirectory already opens files with OpenAt on its descriptor, but the repair step re-resolves the full path. A link named in the tree can therefore steer the write elsewhere. I want FinishJob to receive the batch's directory, which is still open at that point, and to give the found file a ListedFolder made from it. On POSIX that wraps m_fd. On Windows it is empty, because files there are opened by path anyway. I also make FolderId an alias of the shared FileIdentity, so the folder identity and the identity detection now records are one type rather than two structs.

Other code changes with this. FileJob carries a Detection, holding outcome, identity and error, in place of separate fields. ScanPath reports a non-regular file as an error instead of skipping it silently. Tests should pin three things. Through a link to a file, the target's bytes are unchanged and no finding is marked Repaired. A dangling link produces no error. A FIFO named on the command line gives the single reason "not a regular file", is never opened, and counts zero files scanned.